Extracting an archive to a folder asks the file system about every output name twice. It first checks whether something already exists, then creates the file. Most names are new, so on file systems where each call searches the folder, this doubles the lookups for large extractions. New files should cost a single lookup. Overwrite prompts and conflict handling must behave as they do now.

PrepareOutputFile currently loops on PathExists(name, wideName) before anything is created. It also handles the short-name check and the overwrite questions there. For the common case, where the name is new, that is a wasted lookup before the real create. I'd rather not reorder or rework the existing loop, since its prompts, declined flag and overwriteMode handling are subtle. Instead I try an exclusive create first. DiskFile gets a create-only-if-absent call built on the open API's create-new mode, which reports through *exists when the file was already there. If it succeeds, I return true right away. If anything is in the way (a file, a folder, a short-name alias, a link), it fails and the old path runs unchanged. When file is null, the attempt is skipped.

SetAttributes later asks for the name again. A freshly created file probably already carries only the archive attribute, so I mark the handle createdNew. SetAttributes then skips that case, and Open and Create reset the mark. I still need to check that callers don't call Create on the same object after a successful early return. Tests should cover three things. A new name is created without prompting. An existing file still triggers the overwrite question. An existing folder or short-name alias falls through to the old handling.